In the layout dialog, when no printer is installed and the user types a custom paper width and height, the sheet gets the new dimensions but keeps its old paper name and number. A sheet that is no longer A4 still says "A4", which misleads the user and anything that later reads the paper name. With no printer to name the size, the sheet should be labelled a user-defined size, the way a printer's paper list labels one. Separately, the layout dialog should use the shared combo-box helper now used by the other layout dialogs, not its own private copy.

Today `customSizeLeft` reads the typed width and height and stores them with `FPaper.SetPaperSize(FloatSize(w, h))`. It then sets `FScratchStale`. If `hasPrinter()` is false it returns right away. Otherwise it sets `FPrinterTouched` and passes the paper to `PaperPrinter().SetPaper(&FPaper)` inside a try block. On the printer path the printer probably settles which size number and name the new dimensions carry; I still want to check how `SetPaper` does that. On the no-printer path nothing touches the name or number, so whatever was selected before, say "A4", stays attached to dimensions that no longer match.

The fix belongs in the no-printer branch. Before returning, I set the paper size number to `kUserPaperSizeNumber` and the name to "ユーザー定義サイズ", the label a printer's own list uses for a custom sheet. That keeps the printerless state in line with what a user would see with a printer. I also want a short comment there explaining why the name is overwritten, since otherwise it looks like an odd side effect of a size edit.

I considered two other options. Clearing the name would leave an empty label in the paper-size combo and in anything that prints or saves the name. Matching the typed dimensions against a table of standard sizes would need a size list that, with no printer, I have nowhere to take from. It would also guess at intent when the user has plainly chosen to type numbers. A fixed user-defined number and name is the simplest choice and is honest about what happened.

There are edge cases. If the user types exactly the dimensions of a standard size, the sheet is still called user-defined. I accept that, because the user did not pick a named size. The printer branch and everything before the `hasPrinter()` check stay as they are, including the `FScratchStale` flag and the early return on the earlier guard. I still need to check whether `cmbPaperSize` or any cached display of the name is refreshed after this path. If the combo reads the name only when the page is built, it may need an explicit update so it shows the new label. I also need to check that `kUserPaperSizeNumber` is the value the printer code itself uses for custom sizes, so that saved layouts round-trip.

The combo cleanup is mechanical. The other layout dialogs are dropping their own file-local `combo` helpers in favour of `makeComboBox` in the dialog parts. This file has the same four-line helper, so I remove it and call `makeComboBox` at every site: `cmbPaperSize`, `cmbRotateAngle`, `cmbPhotoSize`, `cmbSizeLimit`, `cmbHorzAlign` and `cmbVertAlign`. The object names and item lists passed in stay identical, so anything that finds these widgets by object name or index is unaffected. The continuation lines keep their current indentation even though the call name is longer.

A test should run with no printer available, enter a custom width and height, and leave the field. It should then assert that the paper has the new size, that its number equals `kUserPaperSizeNumber`, and that its name is "ユーザー定義サイズ" rather than the previous name. It should also check that the size combos still exist under their object names with the same items.